The wizard pages hard-code their user-facing Chinese text as literals inside each page constructor: titles, hints, option captions, notes and button labels. No single place lists every string the user sees, so reviewing wording, keeping terms consistent across pages, or later offering another language means hunting through every page. All of these texts should come from one shared place, with each page showing exactly what it shows today.

Today TStep1Frm passes literal title and hint strings to TWizardPage. It also builds its two option captions and their two-line notes by gluing literal fragments around driver::DevTypeName(), for example "单个" + word + "创建（RS232方式连接）". The start page, the serial page, the device-list pages and the type-and-number helper all do the same thing. I will move every fragment into one wizard texts header under a texts::wizard namespace. Each page then includes that header and refers to named constants. I am not turning these into format strings with placeholders, because the pages already splice the device word between fixed pieces. Keeping the same prefix + word + suffix shape means each fragment keeps its exact characters, with no change to punctuation or spacing.

The constants need to be usable where std::string concatenation happens. In TStep1Frm's captions the constant comes first, so Single + word needs Single to be something operator+ accepts with a std::string on the right. The notes and warnings that stand alone have to convert into std::string array elements. The strings have to match the old literals byte for byte. A test should check that each page's title, hint, captions and notes stay identical for a given DevTypeName. The other pages that use the header need the same check.